With several copy workers, a file that a worker has already put in place gets into the undo journal only when its own line comes up in submission order. If the run is killed before that happens, undo has no record of files that are already in the target. Every placed file should be journalled as soon as it comes through, so that undo after an aborted run finds them all.

Right now the engine's worker pool runs jobs in parallel but reports each one through waitFor on the job the caller is waiting for. The caller consumes results strictly in line order, so the journal entry is written late. A later file may be finished while an earlier, large one is still copying, and a crash in that gap leaves files that undo cannot see. I want the pool to keep its own list of jobs whose copy came through with an ok result, filled in work() in the order they finish. A takeCompleted call hands that list over and clears it under the lock. I also want waitFor to wake when that list is not empty, so the caller can record those files while it keeps waiting on the current job. Stretching the predicate is simpler than adding a second notification path.

Since the engine still visits every job in consume, a file must not be journalled twice. So I am adding a recorded flag on CopyJob. It belongs only to the engine, set when the file has gone into the journal. Account probably needs that flag to skip its own journal write. Only ok results go on the list, because failures were never placed. A test should kill or stop a multi-job run after a later file finishes and check that the journal already lists it, and that a normal run journals each file exactly once.